Several test files each carry their own hand-rolled writer for the binary "RB Object format" model files. Each one emits the header, bones, vertices, texture coordinates, groups, materials and animation tracks byte by byte. The copies are long, easy to get wrong, and hard to read: a fixture's shape is buried under strings of u8/u16/f32 calls. I want these tests to build their fixture models from one shared description of the format, field by field, so that fixtures read as what they contain and a format detail is fixed in one place only.

This test's modelBytes builds a small figure: a root bone "r" whose children are every named bone, with pivots cycling through three fixed points. It has eight vertices forming two quads, one on the root and one on bone 1, plus a single texture coordinate at (0, 0) and one group "g" holding both quads. Each quad uses its own material, and the second material optionally carries "art\\fig_e0.bmp". Each animation keys the root and bone 1 on the same frames, with the root at yaw 0 and bone 1 turning. All of it goes through a local Writer with u8/u16/f32/vec/str and a header padded to kRbHeaderSize. Another test has a near-identical Writer for a bending tube, and a third already has a structured TModel with bone, vertex, polygon, group, material, track and anim records and a bytes() method. That third file is the obvious model to generalise.

I move that structured description into a shared test header, tests/rb_model_files.h, under an rbfiles namespace with Model, Anim, Track, Polygon and the other record types. Each test then fills in a Model and calls bytes(). I prefer this to merely sharing the Writer class. A shared Writer would still leave every fixture encoding the record order and the count prefixes itself, and that is exactly where mistakes hide. With records, counts come from vector sizes and the layout lives in one function.

The defaults carry real meaning, so I check them against what this fixture used to write. A Model starts with a root bone and a single (0, 0) texture coordinate, which matches the old u16(1) plus two zero floats. A vertex defaults to bone2 0 and weight 1, which matches what every vertex here wrote. A material defaults to cull 0 and no texture. A bone's parent defaults to 0, which is right for every bone here. Because the root is part of the default, I assign m.bones outright rather than appending. The tube test has to clear the default before pushing its own chain.

One gap: TModel's bytes() writes the group name as the constant "group", but this fixture names its group "g" and the tube names its group "tube". The shared Group therefore needs a name field, and here I build it as {0, 1, {}, "g"}. I also have to make sure the shared header pads to the same length as kRbHeaderSize, since TModel pads to 30. I still need to confirm whether those two values agree. The tube's old u16 skipped masking the high byte, which makes no difference for its values.

After the move, this file no longer needs <cstring>, the tube file drops it too, and the third file drops <optional>, presumably because the shared header now brings what those uses needed. Each file includes the new header instead. The animation loop still produces one track per bone, and only bones 0 and 1 get keys, so a bone with no keys simply has an empty track. That depends on the shared writer emitting a zero key count for such tracks, which I should confirm in its anim section.

As for testing, the strongest check is that each fixture's bytes match exactly what the old writers produced. The existing assertions on animation counters, frame ranges, eye material and tube bending should then pass unchanged. If any of them shifts, the record defaults or the group name handling are the first place I'd look.